When an EM iteration in DytexMix::runEM raises, for example because the observation noise shrinks towards zero on near-constant videos and a step becomes ill-conditioned, the mixture is left in whatever half-updated state the failing iteration reached. The caller then holds parameters that may be non-finite or invalid. Instead, the mixture should be back at the last iteration whose log-likelihood was finite, so a failure never leaves the model corrupted.

Right now runEM builds an EMBlockPass and loops E-step, stopping rule, M-step. When the E-step, the M-step or anything under them raises, the exception leaves the loop with `*this` partly rewritten by the M-step, or carrying parameters that produced a non-finite likelihood. Nothing records the earlier good state. The cleanest fix is a scoped guard, MixtureSnapshot, built on `*this` before the loop. After `log.record` accepts an iteration and does not ask to stop, `kept.take()` records the current mixture as the good one. If an exception unwinds, the guard's destructor puts that copy back. On normal exit, `kept.release()` drops the guard so the final mixture stays as it is. Catching and rethrowing inside the loop would also work, but RAII covers every throw site, and runHEM can reuse the same guard. There it has to release before the early return from `log.record` as well.

Edge cases: a throw before the first `take()` should put back the mixture as it was on entry. `take()` sits after the stopping rule, so the state snapshotted is the one whose E-step just gave a finite Lk. The tests should pin down that after a raised iteration every component is bit-identical to a mixture from a finite iteration, and that every component is valid and finite.